When a report holds a character that the print family lacks, such as a snowman in a person's name, the PDF export still writes that text with the embedded TrueType face. The character then comes out as a missing glyph, and the file cannot be searched for it. Control characters such as a tab inside a name misprint the same way. Text should print, and be findable, as it appears on screen. That means taking a missing character from another face, as the screen does, and printing a tab as a space.

Today PdfFile::text looks each run up per face and builds it once from glyphIndexesForString. Glyph 0 is only skipped for the low half of a surrogate pair; any other glyph 0 goes straight into the hex string. So a character the face does not have becomes .notdef in the file, and its ToUnicode entry maps glyph 0 to whatever character first hit it. The fix I want is for text to report failure: it returns false and writes nothing when the face lacks a character. The canvas then sets failed_, and savePdf falls back to saveThroughQt. Qt's engine substitutes from other faces the way the screen does.

I could pull the one character from a second face inside our own writer, but that means embedding more faces and fallback logic for a rare case. The slower Qt path for such reports is acceptable. I store a complete flag on each cached Run so a repeated text answers at once without re-scanning. Characters below 0x20 are swapped for spaces before the lookup. Otherwise a tab yields glyph 0 and wrongly forces the fallback. The cache key stays the original text. I also drop currentFace_ and currentPoints_, which nothing should still need, and remove the reset in beginPage. A test should check that pdfinfo's Producer is Tabel for a Cyrillic name with a tab and Qt for one with ☃. It should also check that pdftotext finds the name, tab shown as a space, 120 times.